The "Write pattern" command in the object context menu is disabled and does nothing, and the pattern box in the toolbar never lists anything. Users cannot keep a drawn object as a reusable pattern, cannot pick one, and cannot draw new objects from it. Wanted: the command opens a dialog for managing patterns, offering the single selected object as a new pattern. The pattern chosen there, or in the box, becomes the current drawing mode. Patterns survive restarts the same way the drawing does. A save failure is reported just as it is for the drawing.

Today the view owns one overlay document, m_write, with one autosaver, m_saver. OnSaveReport writes straight into m_saveFailed and always uses CWrite::kSaveFailedText. SaveWriteOnExit saves only the write file. The object menu lists "Write pattern(&A)..." with no handler and a false enable flag. SetWriteModeAndReset always calls ClearPatternSelection, so even if something were selected in the pattern box it would be cleared on any mode change. There is no pattern state in the view at all. The header gains a CWritePattern member and a kPatternMode value 6 after kPictureMode, and the main frame gains FillPatternBox, CurrentPattern, ShowPattern and WriteTypeIcon. I need to wire the view to those.

Loading and saving should mirror the write file. In StartWrite, I load DataFolder()/CWritePattern::kFileName right after the write file. A missing or damaged file simply leaves whatever could be read, and I don't block on it. Then I refill the box and create a second WriteSaver with the same delay. I considered folding patterns into the existing saver, but WriteSaver is bound to one path. Two savers keep the files independent. The cost is that OnSaveReport has to become generic. It now takes a pointer to the right failure flag and the message text. The notice hides on success only when neither flag is still set, so a recovered pattern save does not hide a still-failing write save. SaveWriteOnExit stops both savers, tries both files and reports each failure separately. It returns false if either fails, instead of returning early after the first.

For the mode: NewObjectOfMode asks m_patterns.NewObject for the index CurrentPattern returns when in kPatternMode. CurrentPattern is box index minus one, so "(Unselected)" gives -1. ShowModePrompt shows the prompt of the pattern's underlying type via m_nType, but only when the index is within Count(). Otherwise it falls back to the usual range check, so an out-of-range index shows "Waiting." rather than indexing past the end. SetWriteModeAndReset must not clear the box when entering kPatternMode, or the selection would be lost the moment it starts.

OnWritePattern passes the single selected object, or null, as the template. It also passes the message sink and an icon callback to CDialogWritePattern. After the dialog closes, whether accepted or not, I refill the box and schedule a save, because the user may have added, renamed or deleted patterns even when cancelling. FillPatternBox keeps the shown item by exact name. If the current pattern vanished and we are in pattern mode with nothing selected, EndMode. If a pattern was chosen, ShowPattern then go through OnPatternBoxChanged. That cancels creation, deselects, and starts or ends pattern mode, so the box and the command share one path. The frame connects the box's activated signal to it, and FillPatternBox blocks signals while rebuilding.

RefillPatternBox builds (type, name) pairs from aObjects and aNames. I assume both stay the same length as Count(); that is worth a check in the pattern class. SchedulePatternSave captures SaveBytes() by value at schedule time, so later edits do not race the saver thread.

Tests should pin down several things. A cancelled dialog still persists edits. Deleting the current pattern ends pattern mode. The notice stays visible while either save is still failing. Exit reports both failures and returns false when only the pattern save fails. The mode prompt follows the pattern's type and falls back safely for an invalid index.